The page printer only draws on a QPrinter, so the PDF a puzzle is exported to cannot reuse it. Instead it goes through a separate path that may render differently from a printed page. The same twip-based page drawing should serve both the print window and PDF output written with Qt's PDF writer. That way a PDF and a paper copy of a puzzle come out alike, and the command-line export can produce the PDF without a display.

QtPagePrinter holds a std::unique_ptr<QPrinter>. It uses the printer for three things: the page layout that sizes the PrintHead through PrintableSize, beginning the QPainter, and resolution() to scale the painter so one unit is a twip. The page layout is already on QPagedPaintDevice, which QPdfWriter shares with QPrinter. Only resolution() is printer-specific. So I widen the constructor and member to QPagedPaintDevice and replace resolution() with logicalDpiX() from QPaintDevice. I keep the member name m_printer to keep the change small, and the header comment now names both devices. The other route would be a separate PDF-only page printer, but that would copy all the twip and font handling.

The scale is worth pinning down. I expect logicalDpiX to match the device resolution for both QPrinter and QPdfWriter, but I should check it. A test writing a PDF should confirm text lands at the expected twip positions. The refused-begin path also has to hold: an unwritable PDF must still skip drawing while the position moves. Callers that pass a QPrinter keep compiling through the implicit upcast. The tool's export then draws via PdfPageBytes under an offscreen QGuiApplication, since fonts need one.